The "Print Bulk Check" dialog lives in the same header as the blank-check page builder. It exposes every widget as a public member with a name like Button2, seCopies or frReport1. Callers and tests reach into those raw members. The dialog should sit apart from the page-building logic and offer a small, readable interface, so layout changes stop breaking the code that uses it.

Today the print header declares both the page-building helpers (buildBlankCheckPages, numbersUsedText) and BlankChecksDialog. The dialog has public QLabel, QSpinBox, QPushButton and Report members. The screenshot driver sets f->seCopies to 1 and clicks f->Button2. The bulk-print tests also read form.Label1 and form.frReport1. Because the header carries the dialog, it pulls in QDialog and the widget forward declarations. The source pulls in the prompt, error-boundary and web-address headers. None of that is needed just to build pages.

I am moving the dialog into its own header and source. The widgets become private, and accessors are exposed: copiesSpin(), printButton() and report(). That lets the driver and the tests keep doing the same things without naming widget fields. The leftover logic file loses its Qt widget includes. Its helper itemOf becomes blankItemOf so its purpose is clearer. The tests should pin the designed defaults: copies from 1 to 100, a margin of 0.36, and the "Print Blank Check" caption. The heading test should find the label by its text, not by a member name.